The search module's type names don't follow the project's naming convention. Types such as the plain-text finder, the subject view, the compiled pattern, the match span and work counter, the search tuning and the regex engine selector all lack the "T" prefix the rest of the codebase uses for types. They should be renamed consistently so the code reads uniformly and new code doesn't mix styles.

Today the plain finder class is declared as PlainFinder, with a Strategy enum, a constructor taking the needle, a case flag and a strategy, and FindForward/FindBackward plus private Forward, ForwardByProbes, ForwardByHorspool and Backward helpers, all taking a Subject by value. Nothing about the behaviour needs to change. The only problem is naming: these types lack the T prefix, so I rename PlainFinder to TPlainFinder and Subject to TSubject. At the same time I rename the related types across the module: Pattern, MatchSpan, MatchWork, SearchTuning and RegexEngine. I'll do a straight rename rather than leave aliases behind, because aliases would keep both spellings alive and defeat the point.

The rename has to be carried through every out-of-line definition in the implementation file, FindPlain and FindPattern, and the differential tests that build finders and tunings. One thing touched in passing is how FindPattern hands the work counter to FindRegexForward and FindRegexBackward. They now receive *counter, a dereferenced pointer, so those regex functions' signatures probably change elsewhere and still need a look. The tests should pin down that both strategies still agree with the naive model forward and backward, and that FindPattern results are unchanged for every engine.